Rolling huge records is slow, and drawing random values one Philox block at a time is part of the cost. Bulk reads of the random stream should get faster. They must still return exactly the values they return today for any range, including ranges that start or end partway through a group, or that cross the counter's high word.

Today each value comes from one Philox block. Value k sits in the block whose counter is k/4, split into a low and a high 32-bit word, with the other two words zero and the key `PhiloxSource::kKey`. The value is word k%4 of that block, shifted right by 8. The existing pinned test checks the first values and one far offset. I am going to compute many blocks per step so the rendering loop is not starved. The risk in batching is at the edges: a range that begins partway into a batch, ends before one fills, or has a counter that carries from the low word into the high word partway through. Any of these could silently shift or repeat values.

So I want a test that reads a range with `bitsAt` in one call and compares every value against `philoxBlock` computed one block at a time. The range starts at (3 << 32) * 4 − 37, so the counter rolls over its high word inside it. 301 values is an odd count that starts mid-block and ends on a block's last word, and it is long enough to span several batches. ASSERT_EQ with the value's index makes a failure name the first bad value.